The own tank reaches the game session through a record of optional function pointers, and it checks every one for null before calling it. A session that leaves a hook out still builds. At run time the tank then skips the call without a word: the design screen and the parameter editor receive no keys, the cockpit and crosshair are not updated, and the view hook never runs after a rebuild. I want the compiler to insist that the session supplies every hook the tank relies on. The tank should call those hooks directly, without the null guards.

Today `CPlayerTank` keeps a `session_` record. Besides plain data (the host record, the near distance, the state-report interval, the blank-out time), that record holds function pointers: `translateDesignKey`, `paramEditorKey`, `rebuildView`, `viewReset`, `invalidateCockpit`, `setCrosshairFrame`, `setCrosshairReady`, `setInfraRed`, `closeParamEditor`, `sessionCommand`, `closeDesignScreen`, and on the session's side also `readLoadout` and `openParamEditor`. Every call site in the tank wraps the call in `if (... != nullptr)`. In `HandleInput`, for example, the twelve-word event is packed and unpacked only when the translator exists. If it is missing, the event goes on unchanged while the design screen is open.

Nothing in the code requires these pointers to be set. The session fills them in as free functions in an anonymous namespace, and a session that forgets one builds cleanly and degrades quietly. That quiet failure is the real problem. A missing `closeParamEditor` or `closeDesignScreen` leaves a screen object alive while the tank believes the screen is closed. A missing `paramEditorKey` means the editor never sees its keys.

I am splitting the behaviour hooks out into a `PlayerTankHooks` class whose members are all pure virtual. `PlayerTankSession` keeps only the data it describes: the host, the projection values, the report interval and `noDrawUntil`. The tank takes the hooks by reference in its constructor and stores them as `hooks_`. Because the methods are pure, a session that misses one cannot be instantiated. Because the reference cannot be null, every guard can go. One alternative is to keep the pointers and assert they are non-null, but that still fails only at run time and only on the path that gets exercised. Another is to default the pointers to no-op lambdas, but that only makes the silence official. The interface moves the check to compile time, which is the point of the change.

This has a behaviour consequence I have to accept. `RestoreHostView` now always calls `rebuildView` and then `viewReset`. `CloseParamEditor` always calls `closeParamEditor` before restoring the view. The leave-design-mode row always calls `closeDesignScreen` before it clears `designScreenOpen`. The key translators now always rewrite the event in place. Ordering stays as it is everywhere. Only the "skip if absent" branch disappears. The comment in `SessionCommandRows` should name `PlayerTankHooks::sessionCommand` instead of the session record's field.

Other places need work too. The session's file has to turn its loose functions (`OpenParamEditor`, `SessionCommand`, `ParamEditorKey`, the cockpit setters, the design-screen helpers) into an implementation of the interface, and pass that object wherever the own tank is built. Every caller of the `CPlayerTank` constructor has to supply hooks. Tests need a quiet implementation whose methods do nothing and whose `readLoadout` and `openParamEditor` probably return false. The fixture holds it as `hooks_` and passes `*hooks_` to the tank. A `MakeTankOn<Hooks>` helper lets a single test swap in a subclass. I still need to check the other users of `readLoadout` and `openParamEditor` inside the tank, since they are called through the hooks as well.

The tests should pin down the forwarding. An `EditorHooks` subclass that always opens the editor and counts its closes should show that closing the parameter editor clears `paramEditorOpen` and then calls `closeParamEditor` exactly once. A similar subclass should check that design-mode keys pass through `translateDesignKey` and that the rewritten words become the event. Replacing the old global counter with a per-hooks member keeps tests from leaking state into each other.